A mesh whose header gives points but no polygons is refused today. The loader reports that its header gives no model and does not draw it. Such a file is not empty: it can carry special points, such as a lamp made only of lights, whose points fix its size and centre. Those special points are never read, so the lights never reach the draw hooks. A file with neither points nor polygons should still be refused and reported once. Points without polygons should load as a bodiless model whose special points are read and centred as in a full one.

In MeshStore::mReadModelFrom, right after the polygon count is read, any header with zero polygons and a non-negative point count is reported as "its header gives no model (N points, no polygons)". The file is marked "the model is not drawn" and the function returns. That one test catches two different files. A file of zeros, however long, reads as 0 points and 0 polygons. A file with real points and special points but no faces is also caught, and for it the early return throws away the points and the special points alike.

The early return is there so the outcome is decided from the header and the size, not by reading a gibibyte of zeros. That reason only holds when there is nothing at all to read. If there are points, reading them is bounded by the point count the header gives, so nothing justifies refusing them. I narrow the test to points == 0 && polygons == 0. Since the point count is now always zero in that message, I write the "0 points" into the text instead of formatting it.

I keep the rest of the path as it is. Every later step (centring, extents, special points) should then run unchanged for a model with an empty polygon list. The new store test checks exactly that rather than assuming it. Another option is to keep the refusal and read just the special points on a side path. I reject it because it duplicates the centring logic, and the special points have to be centred exactly as the body's points would be.

Several edge cases need pinning down. "Lamp" is the tetrahedron with its polygons cleared. It should load with 4 points, 0 polygons and 3 special points, and no line should be named. "Points" is a header with the polygon count set to 0 whose file ends after the points. It should now load with 4 points and 0 specials and no warning, where before it was named. I expect the reader's existing handling of a missing special count to cover that ending, but it needs a check. "Lights" has special points but neither points nor polygons, so it is still refused with the same message. Its special points are not read, which matches the rule that no points means no model. The "Zeros", "Gib" and "Tail" cases keep their present lines.

In the table test I extend each case to carry the point count and the special count along with the polygon count. I assert miPointCount, miPolygonCount and miSpecialCount on each model. I also assert the sizes of both the model's moSpecials and the instance's moSpecials, so the instance side is checked too. In a separate test I load Tetra and Lamp through mLoadModelCentred. That test checks that Lamp has no polygons and the same points. It checks the special points' kinds and positions, that the third special point is centred as the points are, and that the extents and the y bounds are equal.

The renderer needs its own check: a model of this kind draws no opaque pixel. Its projected special points and facing flags must match those of the full model at several headings and tilts, and the pre and post hooks must still be called. A test like that belongs with the renderer tests. Last, I add a no-polygons mesh from the writer to the seed corpus, so the fuzzing seeds cover this header shape. The seed test already asserts that the corpus is the writer's output, so the file on disk has to be regenerated to match.